When we ask to send (STX) and the partner's DLE reaches us late, with its NAK already waiting behind it, the link still takes that DLE as leave to send. The late DLE may come from a port or process that was held up, not from our own long sleep. The frame then meets the partner's idle line, which answers every byte with NAK. Those NAKs use up all the connect attempts. Such a DLE should be handled like one found after a long sleep: the attempt counts as failed, and the next STX goes out only once the line has been quiet.

In state 23 the machine waits for the partner's DLE after our STX. Today only one case is not acted on. After a sleep longer than t_char_ms, tx_check_absence treats any byte that came meanwhile as possibly stale. It counts a failed connect attempt, or gives up if that was the last one, and otherwise enters ST_QUIET through enter_quiet. Without a long sleep, a DLE is taken at face value. Lateness can have other causes, though, such as a buffering port or a descheduled process. A DLE that is already followed by a NAK is plainly one the partner has given up on. Sending on it costs a NAK per data byte and burns the attempts.

I want to reuse the existing path rather than add a new one. I will split the counting and quiet-entry part out of tx_check_absence into a helper, tx_stale_input. Then, when a DLE is read in state 23, I make one more receive. If another byte is already there, I call the helper instead of starting the data. Checking arrival timestamps might look like an option, but "a byte already waiting behind the DLE" is what the receive interface can actually tell me. The header comment's claim of "at most one receive call" per pass also has to be relaxed.

The new check has a side effect on one existing test. In ByteBySendingWithoutBlockCallbackDoublesDleAndGivesWay, 0x55 was injected together with the DLE. The new check would now treat that pair as stale, so 0x55 has to arrive a little later. I set yield_on_empty_rx so that each empty receive takes 1 ms. Then DLE at +1 and 0x55 at +2 means the DLE is seen alone and fresh. The later DLEs at +5 and +6 would probably look like "DLE with a byte behind", so they move apart, to +20 and +40. A new test should put DLE and NAK together at time 1 and expect the following:
- STX, then a second STX at 1 + 220 + 1, once the line was quiet
- the frame sent after that
- n_try_connect 2, n_try_tx 1, and ob state 0